The expression parser tests hold private code that builds a persistent field of the right class for a column type, with a fallback field class for booleans, small integers and bytes. Other test suites need the same fields. The shared test support should offer this, so the logic lives in one place.

The parser test fixture defines its own TTypedField, a TField subclass that sets any data type and size unchecked. It also builds fields inline with a switch over the column type. ftString gets a TStringField with its size set, ftFloat a TFloatField, ftDate a TDateField, ftMemo a TMemoField, and anything else a TTypedField. Then it sets the field name and the dataset. That knowledge belongs next to TMemoryDataSet in the shared test header, where any suite that adds columns can reach it. I move TTypedField there unchanged and add an inline NewFieldFor(name, type, size) that returns a named unique_ptr<TField>.

The size matters only for texts and for the typed fallback. Float, date and memo ignore it. I leave binding to a dataset to the caller, because the fixture calls SetDataSet after pushing the field into its list. Keeping that step out of the helper also avoids tying field creation to any one dataset. The parser fixture then reduces to a call and a SetDataSet. Its existing expectations on names and types should pass unchanged and confirm the move.